32-bit direct-bits PICT images that are about 63 pixels wide or wider decode as garbage. This is the layout QuickDraw and ImageMagick write. The decoder should use the row size stored in the file so that these images load correctly. A stored row size of 0 should still fall back to the width.

In the OpDirectBits case, DecodeInto reads rowBytes from the stream and then throws it away. It calls decodePixMap with 0, so row sizes come from the width alone. That drops the information that decides how wide the packed byte counts are. For 32-bit pixmaps, writers like QuickDraw and ImageMagick store rowBytes as 4 × width. Once that passes the threshold (width 63 and up), each packed row starts with a 2-byte count, not a 1-byte count. When the value is derived from the width, the decoder reads the wrong count size and the rest of the image goes out of step.

The fix is to pass the stored rowBytes to decodePixMap, the way the other pixmap paths presumably do. I still need to check that decodePixMap treats 0 as "fall back to width". I'll also update the comment so it explains why rowBytes matters. Tests should decode a 32-bit direct-bits PICT just below and at width 63 and compare the pixels. They should also cover a file with rowBytes of 0.